When a header's decimal places are in doubt, the decoder guesses among the quantity/unit-price pairs that a coupon's item total allows. The consumer already reads the image's decimals events, which state the printer's actual pair. The decoder should accept that pair for the current decode and use it to settle the ambiguity instead of guessing.

The decoder already takes per-decode facts about the same image from the consumer through exported entry points. The rate table, the last reduction count, the non-fiscal totals and the users' registration moments each go into a pending slot that TomaAliquotasImagem moves into the current slot when a decode is set up. The decimals fit the same pattern. I need a new exported function that takes the header-form text, two characters such as "32", and stores it through DefineCasasImagem. Later, CasasImagemAtuais hands it to the code that picks among the ambiguous pairs.

Validation follows UsuariosDaImagem. A null or empty text means none and returns 1. Anything else must be exactly two characters, each '2' or '3'. Otherwise I clear the pending value and return 0 so a bad text never lingers. The consumer looks the function up as optional and calls it only if found, so older builds still load. Tests should cover "32", empty, null, "4" and "322".